When taking fields from another configuration or a template is refused because the change would break a tie between two fields, the test only checks which two fields are involved. Nothing pins down what the user is actually told. The refusal should be shown in the window's own words. It should name both fields by section and caption and explain the rule that binds them, for example that a user's number follows whether the user is in a group. A user who is refused then knows what to fix, and the wording stays fixed so translation checks can rely on it.

Today the broken-tie test drives `take` on the ready-to-write sample with a set of assignments. It checks that the result is not accepted, that `brokenTie` is set, and that the follower and leader keys match. That proves the refusal happens and points at the right pair. It says nothing about the sentence the compare dialog puts in front of the user, and that sentence is the part that matters to someone who has just clicked "take checked".

I want the tie to produce its own refusal text, so the test can compare `brokenTie->refusalText()` directly against a data column. I prefer that to digging the label out of the dialog, because the data-driven rows already exist and the wording belongs to the tie. The text names each field the way a list spanning several sections should. The catalogue field now offers `fullCaption`, which is section, an em dash, then caption, or just the caption when there is no section. So the user tie reads «Пользователь 5 — Номер» following «Пользователь 5 — Группы», with the rule that a user in a group gets their row number and one in no group gets 0. The call tie reads «СМС — Звонок» following «СМС — Номер N», with the rule that a call is marked only for a 13-character number.

For edge cases, the three user rows share one sentence: a number alone, a number against emptied groups, and a number for a user in no group. They should, since the rule is the same whichever side the user touched. The two call rows differ only in the phone index, 2 for an empty phone and 1 for an emptied one. So I build that text with a small lambda taking the index rather than repeating the literal. That also pins that the leader's caption carries the right number.

The tie's refusal text needs to be added alongside the catalogue captions, and the dialog probably uses it when it reports a refused take. The translated-window test gains a case that triggers exactly this refusal through "Применить шаблон…", so the strings must go through translation. The test here pins the exact Russian source text for each row.